When an application asks for a message from its own resource file, the answer comes from a copy read into memory earlier. If the file is rewritten or deleted while the application runs, it keeps getting the old text. Opening the application's own file explicitly also parses it a second time. Saving any unrelated resource file, such as a new preferences file, throws away every cached file. I want answers from the application's own file to follow the file on disk: new text after it changes, nothing once it is gone. The file should be parsed only once while it is unchanged.

Today AppResources keys a cache by the UTF-8 path of app->resourceFile. Once a path is in the cache it returns that entry and never looks at the disk again. The only way to drop an entry is ForgetResourceFiles, which Save calls after every successful write and which clears the whole cache. hsaResource_openFile always calls ReadResourceFile, even when it falls back to the current application's own file, and moves that fresh doc into the handle. So the own file is parsed once for handles and once more for the cached lookups. Only a save of some file makes the cache notice that anything changed, and then it forgets every file. An edit made outside Save, or a deletion, is never noticed.

The real gap is that the cache has no way to tell whether its copy still matches the file. I will record a pw::FileStamp, taken with pw::StampFile, on each cached ResourceFile. That means ResourceFile needs a stamp member, the header needs the files port include, and FileStamp probably needs an equality operator, which I still need to check. I will put the lookup in one helper, CachedResourceFile. It stamps the path and reuses the entry only if stamping succeeded and the stamp equals the stored one. Otherwise it erases the entry and reads the file again. If the file is gone, stamping fails, the stale entry is dropped and the read fails, so the caller gets nullptr. With this check in place, Save no longer needs to clear everything. A save of the own file changes its stamp, and a save of any other file leaves the cached own file alone.

I could have made Save forget only the saved path. That still misses changes made outside the library, so the stamp is the better fix. hsaResource_openFile will use CachedResourceFile when the path it resolves to equals the application's own file. In that case the handle gets a copy of the cached doc rather than a moved one, because the cache keeps ownership. For other paths it still reads and moves a fresh copy. AppResources keeps its existing "Resource file not read" message when the lookup fails.

Edge cases: with no current app the own path is an empty string, so an explicit path never matches it, and a missing path still returns HSA_ERROR. If a rewrite keeps the same size within coarse timestamp granularity, the stamp might not change. That depends on what StampFile records, so the test should make the new content a different length.

The test registers an app whose resource file holds a message at list 1, entry 6. It reads that message both through an opened handle and through a null handle. It then creates a second file next to it and reads again, rewrites the own file with longer text, and finally deletes it. The expected answers are first, first, first, first, then "second, longer" twice, then "not opened" and "none".